The stream mix capture test is flaky on a loaded machine. It runs all its buffers back to back, so the disk refills of the stream halves can fall behind. The channel then underruns and the check against the scaled source fails. The test should pass reliably however busy the machine is.

Right now EveryFrameIsTheSourceScaledAsTheChannelSays calls Cycles(kBuffers) in one go. After that it stops the transport and checks gEngineError and the heard frames. The mixer consumes stream halves, and the disk side refills them. Nothing in the test waits for those refills. Under load, a half can be requested again before its previous refill has completed, and the capture underruns. The failure comes from timing in the harness, not from the mix arithmetic the test is meant to pin down.

I'll run one buffer at a time. After each Cycles(1), for both halves, I'll wait in 100 µs sleeps while halfRequested[h] differs from halfCompleted[h]. That needs unistd.h for usleep. The wait is bounded at 20000 iterations, so a refill that never completes can't hang the test. It falls through, and the existing assertions then report the failure. I'm not changing the engine itself, because a real system's disk thread is expected to keep up. The resample capture test has the same pattern, so it gets the identical loop.